The proxy test double that plays a node behind a load balancer does not say how it models two failure modes the Solana send and swap tests now depend on. One is a lost answer, like a gateway's 504. The other is a lagging status index whose null statuses carry a stale context slot. Its header comment needs to describe both, so tests that lean on them are understood correctly.

The Solana watch no longer declares expiry after two looks that found nothing past the last valid height. It now reads the epoch info first, then the statuses, and calls a transfer expired only when provesExpiry says so from both answers. That means expiry depends on the slot a status answer speaks for. The lagging backend's comment says only that getSignatureStatuses answers null for a transaction still within `lag`. It does not say which slot that null claims. The doc has to state that the null speaks for a slot before the one the transaction landed at, however far the node's blocks have moved on. Otherwise a test author cannot tell why a landed transfer is never called expired.

The refusal also needs to cover an empty error object, meaning the answer is lost. I still need to check that the proxy's implementation really returns such a context slot and sends an empty error where the comment now says so. If it does not, I must change it to match. The tests should pin down two things. A transfer sent through this backend is paid only once. It is never called expired while the index lags.